The policy page's time and quota tabs, and the allow/deny radio pairs, still track their own state beside the controls. The time tab keeps a separate week-hours model that the grid only reads. The quota type is stored as a position in a list. Forged choices are caught by hand with a one-shot flag. The controls should hold this state themselves: the week grid owns its blocked hours, the quota radio group carries real type codes and starts on the first type, and linked radios uncheck each other. The quota field should take only numbers as it is typed, and the quota type group needs a visible legend.

Today the time tab holds a TWeekHours member. Loading fills it with hours_.Set for each day/hour row. The type/week/start/stop bar applies changes with hours_.Apply. Saving asks hours_.Any() for the "Y"/"N" flag and hours_.ItemList() for the items. The grid itself only receives DayNames and a Blocked lambda that reads back into hours_. That puts the same state in two places, and the grid cannot be the source of truth for what it draws. I want the grid to hold the hours. Loading a row becomes grid_->SetHours(d, h, h, true), a one-hour span, and the bar calls SetHours with the week position plus one, the start and stop positions, and the type flag. Save builds the item string from the grid once, then sends "N" when the string is empty and "Y" otherwise, so the flag cannot disagree with the items. Rows outside the grid should still be ignored. I need to confirm SetHours keeps that behaviour rather than throwing. The grid's class also moves to "vl-week".

For the quota tab, the radio group currently holds bare captions and is read through ItemIndex. Save refuses the request when the group is Forged or has no index, then maps the index back into QuotaTypeChoices() for the code. Since the radio group can carry caption/code pairs, I give it the codes directly. Its Value starts at the first choice's code. Load sets Value only when the loaded type is one of the offered choices, so an unknown type leaves the current choice in place. Save passes types_->Value straight through. An empty value then sends an empty type. A value that was never offered should already have been refused when the event arrived, so the forged branch and its flag reset go away. The group's caption moves into a labelled region with a "vl-legend" label, because the group no longer draws its own caption. The quota field becomes the policy edit with the "number" key filter, matching the fee prices.

CheckChoice has the same one-shot Forged handling for combo boxes. Because the policy combo box now refuses events whose value it does not offer, CheckChoice only needs to test Offers(Value). It can take a const pointer, and it throws the same InvalidChoice message for the field.

For the radio pair, AddRadio no longer takes a group name. The pair is tied together with LinkRadios, and Choose calls Check() on the chosen button instead of setting both Checked flags by hand. The linking should clear the other button. Allows stays as it is.

Elsewhere, the fee radios are linked the same way. The file-type tab calls rule_.Link() in place of its two OnClick handlers. Fields typed as TIWEdit* become the policy edit type, and the tab base's AddEdit returns that type.

Tests should pin these points down. Loaded day/hour rows mark exactly those cells, and out-of-range rows change nothing. A grid with no blocked hours saves "N" with an empty list, and any blocked hour saves "Y". A new quota tab offers the first type's code. Loading an unknown type leaves the previous choice. A radio event naming an unlisted code is refused before Save runs. CheckChoice throws when the combo's value is not offered. Choosing allow or deny leaves exactly one radio of the pair checked.